When a part's `from` or `to` name does not convert from UTF-8 to a wide string, the top-level rename goes ahead with whatever the conversion left in the buffer. The run should instead be refused, the same way a bad name is refused, so no file operation works from a garbled path.

Today `part_top_rename` skips parts whose `from` or `to` is "-". It then converts both names with `MultiByteToWideChar` into `PATH_CAP` buffers and ignores the return value. The buffers go straight into `work_path` to build the source and target paths. If a conversion fails, for example on a name too long for the buffer, the rename can run on unterminated or stale contents. The names should already have passed the name rule, so a failure here means something upstream let a bad name through, and the right response is to refuse it.

I'll use the `utf8_wide` helper from base/wide.h, which `install_paths_form` now uses for the run path. On failure I'll call `fail(list_name_refused)`, matching how tags and run paths are refused. Writing a local check on `MultiByteToWideChar`'s return value would duplicate that helper. A test should give a part an invalid UTF-8 name and a name that overflows `PATH_CAP`, and check that both are refused and no rename is attempted.